Opening the shipment list with no filter, or filtered only by customer, is slow. Working out the count and sums for the totals line means reading every matching shipment with its customer and order. On a long shipping history this means a long wait every time the list opens. These common views should show their totals quickly. The figures must still agree with the list: shipments whose customer or order is gone are left out.

Today `totals` builds one query for every filter. It joins the shipments to their customer and order, then computes count(*) and the sums of 货物数量, 损耗数量, 原版数量, 洗版数量 and 金额 on the server. No rows are fetched, but the server still reads every shipment when the filter is empty or only names a customer. The writes now keep per-customer counts and sums in the `tables::shipTotal` table, maintained by triggers. Those totals count a shipment only while its order exists. If I straight_join them to the customer table, a customer who is gone drops out as well, which matches how the list joins.

I want a `keptTotals(db, filter)` predicate. It copies the filter, resets `client`, and asks whether `conditionsOf` then yields nothing. When that holds, I sum 行数 and the five kept columns, with an optional `客户号` condition on the totals table. Each sum is wrapped in coalesce so an empty result gives zeros rather than nulls. The column order must still match the `Totals` enum, with 行数 in the Count slot. Every other filter keeps the scanning query. I will declare `keptTotals` in the header so callers can tell which path they get. The sums come from stored columns rather than summing in double precision, so a test should check both paths over the same data. The cases are all shipments, a single customer, a customer with no shipments, and data after an order or a customer is deleted. I still need to confirm that the triggers exist in the schema before this is relied on.